Scanning a card's folders touches every file by path several times: it is listed, its type is checked, its attributes are read, and the scanner then opens it again to read it. On slow cards this costs extra lookups. A file can also change between listing and reading. Every file should be opened once during the walk. Its attributes and size should come from that open handle, and the handle should go to the scanner so it never reopens by path. Any handle the scanner does not keep must be closed by the walk. Listing, hiding rules, depth limits and the reporting of unreadable names must behave as they do today.

Today `WalkLevel` builds each folder's path as a string and lists it with `QDir::entryInfoList`. For every entry it asks `QFileInfo` whether the name is a file, a folder or a link, then reads attributes with `attributesOf.Get(entry.filePath())`. The visitor receives only folder, name and attributes. `UndecodableNames` opens the same folder a second time by path to find names that are not valid UTF-8, and `ReportBelow` opens the parent by path again. The scan's read-ahead then opens each candidate by its joined path. So one file is resolved from the root several times, and what gets parsed may not be the file that was listed.

I want the whole walk to run on descriptors. I open the root once and open each subfolder with `openat` relative to its parent, using `O_NOFOLLOW`. I list through `fdopendir` on a `dup` of the folder descriptor, so closing the `DIR` leaves the walker's descriptor open. That one listing also flags the undecodable names: a name that is not ASCII and does not round-trip through `encodeName`/`decodeName` gets an empty text. This replaces the separate pass and the set of lost names. The type comes from `d_type` where the file system gives one. For a link or `DT_UNKNOWN` I use `fstatat`, first without following and then following, so a dangling link counts as Other and a link to a folder can still be skipped.

Each file is opened with `O_NONBLOCK` so a FIFO that slips in cannot block, then checked with `fstat`. If it is no longer a regular file, it was replaced after listing and I drop it. Its attributes come from the open descriptor through a new `Reader::OfOpen`, which takes the descriptor, the `stat` result and the raw name. The descriptor and size travel in the `Entry` handed to the visitor. The visitor may take the descriptor by setting the field to -1, and the walk closes whatever is left. That means the visitor now receives a non-const `Entry&`. The scanner has to move the descriptor into its read-ahead instead of passing a path, and `ReadAhead::Add` and `StepFile` need to change to match.

Some cases need care. A file that exists but cannot be opened is still visited, with `fd` at -1, and its attributes are read by path as before. `TooLongToOpen` becomes a byte count of the native folder (with its trailing slash) plus the raw name, compared against `PATH_MAX` exactly as the encoded full path was. A folder that is too deep or too long is now reported by `ReportBelow` from the parent descriptor, so a long path is never rebuilt. Hidden and System folders are skipped once their attributes are read through the opened descriptor. Sorting was `QDir::Name`; I now sort decoded names with a case-sensitive compare and put undecodable names last, ordered by their bytes. That is close to the old order, but I should confirm nothing depends on locale ordering.

I keep walking from an explicit recursion in `Walker::Level`, as `WalkLevel` did. The depth is still bounded by `kMaxFolderDepth`, so each open folder costs at most one descriptor per level.

Tests should check that each visited file carries a descriptor whose inode and size match a `stat` of its path, including a link to a file, and that the count of open descriptors afterwards rises only by the one the visitor kept. A separate test should check that `OfOpen` agrees with `FileAttributes::Get` for every file the reader test already covers. The existing depth, attribute and undecodable-name tests should pass unchanged.